Several UI tests answer a modal dialog with a one-shot QTimer::singleShot(0, …) that looks at the active modal widget only once. If the dialog opens later, or a different one opens, nothing answers it, and the test either hangs in exec() or passes without the dialog having been checked. Tests need a shared way to answer the expected dialog whenever it appears, to fail quickly instead of hanging, and to report whether the dialog was ever handled. A missing child widget should also name itself in a warning.

At present the support header has an answerer for message boxes, which records each box as "title text" and closes it within a time limit. For any other modal dialog, tests write their own one-shot timer. That timer fires once, on the first event-loop turn. If the dialog is not yet active then, the lambda does nothing and exec() blocks forever. In the login test, the QVERIFY inside the lambda cannot fail the test function either, because it returns from the lambda and not from the test.

I'll add a small polling helper next to the message-box answerer. It checks every 10 ms and passes the active modal widget to a caller-supplied function. That function answers the dialog and returns whether it was the expected one. Once the helper has a match, it stops calling the function. If any modal is still open after the limit (10 s by default), it closes it and sets a timed-out flag, so the test gets out of exec() and can assert handled() afterwards. The limit is measured from construction, not from when the dialog opens, which is fine for a single dialog. Returning false lets an unexpected dialog fall through to the timeout, so a wrong dialog cannot pass as the right one.

The person and login tests switch to the helper and then assert handled(). The test-local child() helper that warned "no widget" should just call childNamed, so childNamed itself now warns with the missing name. Message-box cases move to the existing answerer. Two of them change their expectations to include the title, for example "ZRN Chyba: ", and now check that exactly one box appeared.